When a script line's command item is quoted and holds more than one word, such as "\":echo hi\" there" or "\"Suggesting_Pre_End_eV x\" 5", the batch interpreter does not recognise the keyword or command. It judges the whole quoted item, while the body side already looks only at the item's first word. So ":echo", ":end", ":let" or a known command in a quoted item with extra words is missed. The interpreter should take the first word of the command item for both control keywords and commands, in every build, and keep the item as written when it sends and logs the line.

Right now BatchDispatcher::execNextLineSlot calls ctrlKeywordCode(r, build) and r.isCommand(build) on the full parsed line. Its command field is the whole first item, quotes removed, so "Suggesting_Pre_End_eV x" is never found in the tables. Body::execCmdSlot already handles this: it builds a fresh CmdLine from cmd.command, sets line, parses it and passes that on. The two sides disagree about what names a line. The fix is to make them agree.

I want one place to do this rather than a second copy of the Body code. So I'll add a const method on CmdLine that returns the command item parsed as a line of its own. Its line field is the original command, and its command field is the first word. Body then calls that method. The dispatcher takes the keyword code and the isCommand check from it. Substitution and the log still use r, so the sent command and the log line keep "Suggesting_Pre_End_eV x" as written and the args stay untouched. I'll also check the other callers of isControl and isCommand on raw lines. Some of them probably need the same treatment.

The tests in the CmdLine suite should pin down, per build, the line and command of the item and the control and command codes. Current and b20231005 differ there, for example 7/120 against 6/119 for the command, and ":let" is no keyword in the old build. A quoted "#save_image a" parses to an empty command and has to give no keyword and no command. The dispatcher tests should cover ":echo" with an extra word, a known command with a word inside a :for loop, and ":end now" halting before the next save_image.